The "full-screen quad" benchmarks, and the background pass in the typical-frame benchmarks, do not draw a full screen. A quad only has a centre, one half-size and an angle, so it is always square. With a half-size of H/2 it covers a square H pixels wide in the middle of a screen that is probably wider than tall. The two sides strip and their pixels are never touched. These numbers are meant to show the cost of filling every pixel of the screen, so the quads need separate width and height and should cover exactly W by H.

Right now the Quad struct holds cx, cy, half and angle. Corners builds the four vertices by scaling the unit corner table by one factor. It folds half into the cosine and sine and then rotates. So every quad is a square of side 2·half. BM_FullScreenQuad_Ours, BM_FullScreenQuad_Sdl and the "full" background in both BM_TypicalFrame benchmarks build their quad with half set to H / 2.0f. That gives a square of side H centred on the screen. If W is greater than H, the quad misses a strip on the left and on the right. The "full screen" results then measure fewer pixels than the name says. The SDL and in-house paths are still compared fairly with each other, but the absolute fill cost comes out too low.

The root cause is that the struct cannot describe a rectangle, so I split half into halfW and halfH. Another option is to keep one half and add an aspect ratio, or to scale the full-screen quad some other way. Two explicit half-extents are clearer, though, and they match how callers think: the full-screen quad is just {W/2, H/2, W/2, H/2, 0}. Particles fills both fields with the same half, so the particle sets keep exactly the square quads they generate today.

Corners then has to scale before it rotates. I scale the local x by halfW and the local y by halfH, and only then apply the plain cos/sin rotation. Folding one scale into c and s only works when the two extents are equal. For the square case the new result is algebraically the same as before, so particle and item geometry should not change. Floating-point rounding may differ by an ulp at most.

The pixman particle path computes its own bounding extent as ceil(half * 1.4143f) so a rotated square fits inside its bounds. It now needs a field, and I use halfW. That is correct only because the particles are square. For a real rectangle the bound would have to use the larger of the two, times √2. I am not changing that now, since only square quads reach this path. The pixman transform that maps destination pixels back to source pixels probably also assumes equal extents; it still needs a look if rectangles ever go there. I also need to check the rest of the file for other readers of q.half. That means OurQuads, SdlQuads and the Items() helper, which probably build quads or texture coordinates from the half-size. Each one must use halfW and halfH in the right axis, or compilation will point them out.

One edge case is the aggregate initialisers. Every brace list gains a field, and a leftover four-element initialiser would still compile. It would silently put the angle into halfH and leave the angle at zero. So I have to update every literal Quad, not only the ones the compiler flags. The full-screen quad has angle zero, so its corners land exactly on (0,0) and (W,H). Any edge-inclusion rule in the rasterisers decides whether the last row and column are covered. That is a property of the renderers, not of this change.

A test should pin down that Corners for {W/2, H/2, W/2, H/2, 0} returns exactly the four screen corners. It should also check that an equal-extent quad at some angle gives the same corners as the old square formula. A quick check that the full-screen benchmark writes every pixel of the screen image would catch any return of the missing strips.